The print dialog's run-state members use names that don't match the accessors tests read them through. print_busy(), print_abort(), print_first_page_only() and print_from_graph_flag() return fields called m_busy, m_abort, m_firstPageOnly and m_fromGraph, and the page, row and column bookkeeping follows yet another style. The printer-error latch is also stated the other way round from how the run checks it. The state of a print run should read the same in the class, its accessors and every printing routine, with no change in what gets printed, stopped or reported.

The PR dialog keeps its run state in plain members. m_busy guards re-entry into Command1_Click and blocks closing. m_abort is set by the stop button, or by yield_row when the source widget has gone. m_firstPageOnly is toggled by Option1 and Option2. m_fromGraph selects the graph source, the graph title and the asterisk in the page head. m_printerError is set by any failing text, line or new-page call on m_sheets and is checked before each page and row. The public accessors already use a print_ prefix, so a reader follows print_busy() to m_busy and has to map between two vocabularies. I want the members to carry the accessor names, with m_ and snake_case, and I want the page number, row cursor, column edges and row top and bottom to follow the same scheme: m_print_page_no, m_print_row_cursor, m_print_col_x, m_print_row_top and m_print_row_bottom.

The error latch is the one place where I am doing more than renaming. I am turning m_printerError into m_print_ok_flag, which starts true, and the first failure sets it to false. I could keep a negative "error" name and only re-prefix it. But the run's checks read more directly as "not aborted and still ok", and yield_row's return then reads as that condition with no double negation. The cost is that every use has to flip its sense. Command1_Click must reset it to true, not false. The stopped lambda in render, the early returns in print_first_page and print_later_page, and the PrinterError branch after a failed render all test !m_print_ok_flag. The five drawing wrappers assign false on failure. A single missed flip would either hide printer errors or abort every job, so I am treating each site as a logic change and not as text replacement.

The latch semantics have to stay exactly as they are. Nothing may set the flag back to true mid-run. Only the start of Command1_Click resets it. A later successful draw must not clear an earlier failure. I am putting that in a comment on the member so nobody "fixes" a wrapper to assign the call's result directly. The early-out path when there is nothing to print only sets the outcome to NothingToPrint, clears busy and accepts, and I am keeping it that way.

The members are shared with the other printing sources. The header holds the declarations and the accessors. The log-printing routines read m_fromGraph, write m_colX, m_rowTop and m_rowBottom, and test m_printerError in log_print_settings, where the early return becomes !m_print_ok_flag. The tag-printing code probably touches the same members too and still needs a look, because any stale name there is a compile error. A stale boolean test, though, would compile and be wrong only if it were written against a new name with the old sense. I also need to grep the tests for any direct use of the old member names rather than the accessors.

The accessors keep their names and meanings. print_busy(), print_abort(), print_first_page_only(), print_from_graph_flag(), page_count() and sheets() return the same values as before, so existing tests should pass without edits.

A test should pin down the inverted latch. It should make one sheet call fail partway through a run, let later calls succeed, and confirm that the outcome is PrinterError and sheets() is empty afterwards. A second run must start clean and succeed. It should also cover stopping mid-run via Command3_Click and the vanished-widget case in yield_row, confirming the run is discarded without reporting a printer error.